The staged writer and the named temporary file each carry their own copy of the loop that picks and creates a temporary file beside a target. They should share one behaviour. Also, when the staged writer cannot turn its new descriptor into a stream, it leaves the empty temporary file on disk.

Today StagedFile's constructor and NamedTemporaryFile's constructor each run the same loop. It tries up to 100 names from TemporaryName, consults the FileStep::Create hook, and opens with O_EXCL and O_NOFOLLOW. It retries only on EEXIST. The two copies already differ in small ways, such as how the hook's code reaches errno. I want one helper in the detail layer beside TemporaryName. It returns the descriptor and fills in the chosen path. On failure it returns -1 with errno set to the hook's error or to the open's error. After running out of attempts, errno is the last EEXIST.

With the loop moved out, StagedFile only wraps the descriptor with fdopen. If fdopen fails, it currently closes the fd but leaves the created file behind. Now I save errno, close, unlink the temporary with UnlinkAt, and restore errno so the existing error path reports the real cause. NamedTemporaryFile shrinks to a call, a close and the throw with errno. The declaration goes in the detail header with a comment. The file holding TemporaryName needs fcntl.h. Tests should check three things: a hook error stops creation at once, name collisions are retried, and a failed creation leaves no stray temporary.